When a rewrite in place is cut short, the old content is put back only on some paths, such as one that locks a base file or rewrites it. Any other code that locks the file can read the half-written text. Every lock that can write the file should restore the old content before anyone reads it.

Today the LockedFile constructor opens the path and locks it. It checks that the path still names the locked file, then keeps the stat it took. It does nothing about an interrupted rewrite. BaseFile::lock calls restoreInterruptedRewrite when the file is writable, and rewriteInPlace calls it again and runs its own fstat. Other lockers probably skip the restore, so the outcome depends on each caller remembering. I'll move the restore into the constructor, only when the file was opened for writing, because a read-only holder cannot put bytes back. When a restore happens, I re-run fstat so that info() describes the file as it is while locked, and I fix its comment to match. Callers can then drop their own calls, and rewriteInPlace can build its copy from file.info() directly.

The restore needs realPath. The file-lock code shouldn't depend on the save header for that, so I'll move the declaration here and take it out of the save header. Read-only lockers still see an interrupted file, and the kept copy waits for the next writable lock. A test should leave a kept copy beside a truncated file and then take a writable lock. It should check that the old bytes come back and that info() reports their size. It should also check that a read-only lock leaves the copy in place.